Stale input state outlives a match. If arrow keys are still down when a match ends, their key-ups never arrive, and the next Begin can start with the bowling cursor already drifting. When a tick throws and the match closes, only the left-arrow flag is known to be cleared. The batsman's shot-key flags, the played-shot flag and the ball's pace may survive, and later key presses may still act. Each Begin and each error close should leave a clean slate. Losing a tile set should still forget only the arrows, never the batsman's keys.

The match-start tests check the starting values, cursor acceleration and positions, but nothing about held keys. The error-close test sets Team1Runs and InningsBreak, presses left-arrow (37), ticks, and then checks that the match stopped and that runs, the innings break and LeftHeld were reset. So the left arrow is covered, but only on the error path. The batsman's key flags (BatLeftHeld, BatRightHeld), ShotPlayed and BallPace are not covered there. The tile-set recovery test checks that a failed reload drops UpHeld and RightHeld, but it never says what happens to the batsman's keys.

The risk is real for the arrows. A match that ends with keys down never hears their key-ups, because the display is gone. Begin is then the only place to clear them, and I still need to check whether the start-up path actually resets LeftHeld, RightHeld, UpHeld and DownHeld. For the error path, the reset should cover the whole batting input: BatLeftHeld, BatRightHeld and ShotPlayed. BallPace should be back at 0 so the next Begin starts fresh. I want a key pressed after the error to do nothing, not half-run on a dead match.

In the start test, I'll set all four arrow flags on rig.game.S before Begin and assert they are all false inside the first pumped step. In the error test, I'll also set ShotPlayed and both batting flags before the failing tick. After that tick I'll send a second key, 97, and tick again. The comment will say that after the error nothing more is handled. Then I'll assert that LeftHeld, BatLeftHeld and BatRightHeld are all false, ShotPlayed is false, and BallPace is 0. The existing follow-up Begin stays, to prove the rig is ready for the next match.

The tile-set case needs the opposite guarantee. A lost tile set that cannot be restored clears the arrows because the bowling cursor depends on the display. The Z key belongs to the batsman, though, so it must survive whether or not the reload fails. I'll set BatLeftHeld together with UpHeld and RightHeld, keep the arrowsKept expectation per case, and add a per-index check that BatLeftHeld is still true. That stops a later catch-all reset in tile-set recovery from wiping it. How the reset is done in the game code is still to be confirmed against these tests.